The practice screens of both games, 24 and pinshu, are laid out on one fixed 360 x 635 design that is scaled whole. On a screen of another shape the toolbar, the top band with the title, counters and three commands, and the centre panels all stretch together, and nothing adapts to the space actually there. We want one look shared by both games. The toolbar and the top band keep fixed heights, the centre takes what is left with steady side margins, and the settings sit in a box of their own with the help below it. The screens should then look right at any window size.

Today TPracticeFrame holds a TDesignLayout built on a 360 x 635 design. Games place their controls with placeOnDesign in the coordinates of their parent on that surface. Pinshu places its answer list at a fixed rect and its difficulty buttons and check boxes on pnlMainSetup, and hosts its board with margins of 8, 4, 8, 8. Everything scales as one picture, so the heights of the toolbar and band change with the window. The settings and help are also tied to a panel rect of 344 x 455. That is the cause: one global scale for parts that should keep their size.

I drop the whole-screen design layout from the header and lay out the frame myself in layoutTop and layoutCenter. The toolbar is 38 high with 退出 at its right. The band is 184 high, and its controls scale only across, on a 392-wide design. The centre has side margins of 20. For the settings I add pnlSetupBox, which is 347 x 288 and shrinks with a narrower centre. placeInSetupBox records each control with its design rect in FSetupPlaces and repositions it on every layout. It holds the control through a QPointer, so a control destroyed earlier is simply skipped. The answer panel becomes a QVBoxLayout column that answerLayout hands out. 24 puts its row of tiles above the list, and pinshu just sets margins. That is more natural than fixed rects and lets the list grow. hostBoard loses its margins argument, since the board now fills its panel. I also add a TBoardShield and boardBack for when the board returns after a panel. DesignLayout.h moves into the source file, because it is probably still wanted there.

Both games have to switch from pnlMainSetup and placeOnDesign to pnlSetupBox, placeInSetupBox and answerLayout. A test should resize the frame and check a few things. The toolbar and band heights stay fixed. The settings box never exceeds 347 x 288 and stays inside the centre. Box controls keep their proportional places. The answer list fills its column under the 24 tiles.